Clip recording drops too many frames when the machine is busy, because the encoder falls behind and has little room to catch up. A clip cut short by a crash is also unplayable, since the movie only becomes valid once it is finished. The UI has no way to learn when recording has actually begun. Clips should survive busy cores and crashes, and the start of recording should be observable.

Today the writer holds at most three frames waiting for the encoder and drops any frame that comes while the queue is full. At 30 fps that is only about a tenth of a second of slack, so a brief stall of the encoding thread under load turns straight into dropped frames. I'll raise the depth to eight, about a quarter second, and put the encoding thread at a lower scheduling priority than capture. That way capture keeps feeding the frame box and the queue, and the encoder catches up between frames instead of competing with capture. I prefer this to raising the depth much further, because a deep queue only hides a slow encoder and holds more frames in memory. I'll also turn on fragmented output with one-second fragments written to the file as they are made, so a crash leaves a movie that plays up to that point. The class comment has to describe this.

The service wants to announce recording only once a clip really has frames, not when it is merely armed. So the writer gains a hook that runs on the sample thread when a clip takes its first frame, and the service posts that to the main thread. The hook fires once for each clip that takes a frame, when the clip is opened, before the encoder job is posted. Tests should check that it fires once per clip and not for a clip that never gets a frame. They should also check that a fragmented file from an interrupted clip is readable, and that depth eight keeps frame counts in the existing keep-every-frame tests unaffected.